The server advertises LAN host addresses that phones cannot reach. On a Linux laptop using Wi-Fi, only "en*" and "eth*" interfaces count as preferred, so a "wlp2s0" address falls in with everything else. Docker bridges, libvirt networks and VPN tunnels also get listed, and often sort first. The list should offer the real Wi-Fi or Ethernet address and show virtual interfaces only when nothing else exists.

Today select_lan_hosts keeps private IPv4 addresses and sorts interfaces into two tiers. Names starting with "en" or "eth" win, and every other name is lumped together. When no preferred interface exists, "wlp2s0", "docker0", "virbr0", "tun0" and "wg0" all compete as equals. Docker's 172.17.0.1 then sorts ahead of 192.168.1.23 as text, and a phone would try it first. A phone is never behind a container bridge or a VPN. So I want three tiers: preferred (adding "wl*"), other for unknown names like "bond0" or "usb0", and virtual_only for the known container, VM and VPN prefixes. That includes macOS "bridge*" and "utun*". Only the best tier that has a qualifying address is used. I put the name test in a separate interface_kind(std::string_view) so it can be tested directly. Matching stays case-sensitive.

The edge cases are prefixes that overlap. "veth*" must not be taken for "eth*", so I check it as its own prefix and do not match on substrings. "br-*" keeps its dash, so "bridge" is caught separately. A machine with only virtual interfaces should still list them all. Existing test cases that used "wlan0" as the non-preferred interface need updating, since it is now preferred. New tests should pin down the Docker/VPN laptop case, an unknown name beating a bridge, the case with only virtual interfaces, and a per-name table for interface_kind.